A logo file whose header claims an enormous pixel count is decoded anyway. A real huge picture, or a small file that lies about its size, then stalls the letterhead window and every print. Such a picture should be refused up front, with a message naming the file.

Today the letterhead preview (AnteprimaLogo::carica) and the print path (LoadReportLogo) both open a QImageReader and take its size() from the header. Either way they still go on to read pixels, even when the header reports a size far beyond any logo. So a bogus or giant file can keep both waiting while it decodes. I'll add a limit to this header, PixelMassimiLogo at 50 million, and a helper, RifiutoLogoTroppoGrande(path, size). The helper returns an empty string when the size is within the limit or unknown. Otherwise it returns the user-facing message with the native path, the limit in millions and the width x height.

Putting it next to LeggiImmagine lets both callers share one rule and one wording. They check right after reader.size(), before anything is decoded. The width-times-height product has to be computed in qint64 so it cannot overflow. An empty size means the header told nothing, and that must not be refused. carica now needs to report this third outcome, so it returns an enum instead of a bool, and its callers need updating. Tests should pin down the exact boundary (exactly 50M is accepted), the empty-size case, and the message text.